When a report for the current client (for example the contracts report) uses a template that takes a long time to produce, the whole program freezes until the report finishes or hits its time limit. The preview window does not respond, and there is no way to give up. Someone who replaced a template with a heavy one can leave a user stuck for a minute or more.

The preview should open at once and show that the report is being made. Its window should keep handling events, and a 取消 button should close it cleanly without any error message. After that, other reports should still print normally.

Today the preview's constructor treats two kinds of report differently. Whole lists, those where the report reads alongside, go through `startLayout`, which lays pages out step by step. That path shows a status label, a 停止排版 button and a timer that refreshes progress. Every other report, including a single client's contracts, is made with one synchronous `m_report.render()` followed by `documentChanged()`, all before the dialog is shown. While that call runs the event loop never turns, so a slow template locks the window and the user has no way out. Only the render finishing or its own time limit ends it.

I want both kinds to go through the incremental layout, so the dialog opens, keeps processing events, and shows its progress text. I am adding a 取消 button (`btnCancelLayout`) beside the stop button. Stopping is the wrong answer for a one-client report: it keeps whatever pages are already made, and a half-finished contract sheet is of no use. Cancelling should end the layout, reject the dialog and leave nothing half made behind, so the page count returns to 0. For a non-list report the stop button should probably stay hidden and only cancel be offered. I am remembering whether the report is a whole list in `m_wholeList` so that later code can tell the two cases apart. The layout steps also have to look at the clock and the event loop often enough, even when a single object's expression is expensive. The hostile-template tests elsewhere pin down that a render stops within a second of its limit.

An edge case is that the caller triggers the action and waits on a modal dialog. Cancel has to close that dialog without any prompter message, and the main window must be left in a state where the next action works.

In this client-reports test I am building the slow template by loading the real contracts template, `frCltDetail3.fr3`, with `TemplateJson`. I add a variable `Big` of a million characters. I then add 2000 objects to each MasterData band, and each one evaluates an IIF over 30 comparisons of `Copy(Big, …, 999990)`. Each copy stays under the allowed text length, so the template is slow without being refused, and I save it back to the same path. A zero-delay timer finds the active modal `ReportPreview` and records that it is laying out. A nested 100 ms timer proves that events still run, and then clicks 取消.

After `Action306` returns, the test checks that layout was seen, that the timer ticked, that no modal widget is left and that no messages were shown. Finally it checks that `Action310` still opens a list containing 甲公司. The test file needs the `TemplateJson` include and a new slot.